The bulk-delete window shows a count of rows on each table button. When the database file is held by another copy, gone or damaged, every count quietly comes back empty, exactly as a missing table would. The user sees blank counts and no explanation. A refused count should be reported with its cause, and should be told apart from a table that simply does not exist.

Today hitungSemua opens one TungguBaca and then calls nJumlah for each of the ten tables without asking for a cause. Every failure turns into an empty optional. The caller, FfDbHapus::HitungJumlah, writes those empties straight into the button captions, so a locked file and a missing table end up looking the same. nJumlah can already report the database's cause through galat. The fix is to give hitungSemua an optional galat of its own and pass a local cause into each nJumlah call. I keep the first cause that does not start with "no such table", because a missing table is a normal state and not a refusal.

I considered returning the causes per table instead. One cause is enough for the caller, which only needs to refuse and explain. The header comment has to state this rule. On the caller's side, HitungJumlah should return false and leave the captions alone when a cause comes back. The tick should then tell the user about the refusal, and the count should retry later. A test should check that a missing table gives an empty count with galat still empty, and that a held file fills galat.